When a split writes several stem files and one of them cannot be put in place, the stems already committed stay replaced, so the user is left with a mixed set of old and new stems. The split should succeed or fail as one set: on failure, every earlier stem goes back to what it was, and stems that did not exist before are removed. Separately, a file in a sticky folder that belongs to someone else should be refused at the start, not later when the rename fails.

Today CReplacingFile::Close renames the temporary file straight over the target, so the old file is gone right away. CSplitEngine::CommitStems calls Commit on each stem in turn and stops at the first failure, and the stems before it keep their new content. To make the set all-or-nothing, I add CloseKeepingOld. It first moves the existing target to a hidden temporary name with renameat2 and RENAME_NOREPLACE, retrying while the name collides, and only then renames the new file into place. The class then holds that old name (m_strOld) and whether the new file was placed (m_bPlaced). Revert moves the old file back, or removes the new file when there was no old one. DropOld deletes the kept-aside copy. If the move-aside step fails, the old file stays where it is.

This approach only works if every rename in the set can succeed. Create only checks access(2), and that misses another user's file in a sticky folder, where a rename by anyone but root or the file's or folder's owner is refused. Create should reject that case up front, along with a file that has no write bit at all, which is read-only even for root. The header comment needs the matching wording. COutputFile gains wrappers for the three calls. Tests should cover a failure on the second stem, checking that the first stem's old content returns and that a first stem which had no old file is removed. They should also check that no hidden files are left behind after either success or failure.